When a package is planned from an existing file with whole-run copying turned on, the runs of entries come out wrong. Entries that are kept only as bodies get fed to the run planning after all the written entries, not in their place in the file. Blobs held in memory break runs only by their position among the plan's bodies, not by where they fall among the file's entries. As a result, runs can be grouped across gaps or split in the wrong places. Runs should follow the file's own entry order, break wherever a blob from memory falls between entries, and leave the dropped digest uncopied.

Today plan_from_file first fills bodies with every blob from memory and every file payload entry except dropped. When whole_runs is set, it walks bodies in key order. For each written digest it calls planner.add if the body is a FileBody and planner.cut if it is a memory blob. Only afterwards does it make a second pass over file.payload() and append add_body_only for every entry that was not copied. So the planner never sees a body-only entry at its real position between written ones. A run's contiguity is judged against a sequence that does not match the file. Then, for each whole run, it erases the member bodies and emplaces a FileRun.

I want a single pass over file.payload() in its own order. In that pass an entry is written when it is not dropped, not one of the package's own entries, and not already supplied by blobs. Written entries go to add and everything else goes to add_body_only. To break runs at memory blobs, I collect the blob digests that are not own entries and merge them in alongside the payload. I cut for each one that sorts before the current digest. This relies on payload() and blobs both being in digest order, which I should confirm. A memory blob equal to a payload digest gets cut just before the next entry, so it still separates its neighbours. In whole-run mode I stop emplacing per-entry FileBody bodies altogether and only add a FileRun for whole runs. The non-whole-run path keeps its old behaviour of emplacing FileBody for every payload entry except dropped.

The risky part is that written entries outside a whole run no longer get a body in the map. I need to check that the consumer takes them from plan->runs. Tests should cover a body-only entry sitting between two written entries, a memory blob whose digest falls between file entries, the dropped digest, and an own entry. Each case should be checked for where runs start and end and whether they are whole.